The GPS monitor's send command mishandles text that is not plain ASCII. The 100-character limit on a message is applied to bytes, so a cut can split an accented letter. The text then goes to the receiver as UTF-8, although the receiver expects one 8-bit character per character. Separately, once the user taps the sentence list or the edit box, that control keeps the keyboard, and P and X stop acting on the monitor window. Messages should be cut on whole characters and sent as 8-bit text. A tap should not leave the monitor's keys dead, but the focus must stay with any dialog or box open over the window.

Today the IDOK branch of the dialog in AskMessage keeps GetDlgItemText(...).substr(0, kGpsMessageMax), which counts bytes. A message of 99 ASCII characters followed by "é" therefore loses half of the two-byte é. Send then builds the line as *message + "\r\n" and writes those UTF-8 bytes to the receiver. I want two helpers next to kGpsMessageMax. CutGpsMessage walks the text one UTF-8 character at a time, using Utf8CharacterBytes, and stops after kGpsMessageMax characters. GpsMessageBytes narrows the text to 8-bit and appends CR LF. The edit box keeps the UTF-8 text, because the window holds UTF-8, and only the line sent is narrowed. The test should type 99 A's, then é, then Z, and check that the receiver gets the A's, the byte 0xE9 and CR LF, and that the edit shows the A's and é. The plain ASCII case and the cancelled send must keep working.

The focus problem comes from the child controls. A tap on the list or the edit gives that control the keyboard, so the window's own P and X handling never sees the keys. I don't want to subclass each child. Instead, every repaint takes the focus back, both in OnSentence when lines arrive and in OnPaint for the case where the monitor is paused and no lines come. TakeFocusBack calls SetFocus(window) only if the window is visible and the focus is nowhere, is the window itself, or sits in a direct child of the window.

That condition is what protects the send dialog and any message box. Their controls are not children of the monitor, so a line that arrives while GETGPSMESSAGE is open must leave the focus in the dialog's field. A test has to pin down all three cases: the focus stays in the open dialog while a line arrives, P works after a tap on the list followed by a line, and X works after a tap while paused followed by a forced repaint. A test's tap is not real display input, so it should set the list's focus by hand.